Firmware download writes the hex image to the start of the controller's flash whatever addresses the file carries, and it erases the flash without asking. Before erasing, the user should be told where the image belongs and how many bytes it has, and should be able to decline so that nothing is sent.

Today the screen-level test clicks cmdDown after loading f.hex and goes straight to "Downloading success! 0", so the erase is never asked about. The download logic is to gain a confirmation on its display, carrying a summary of the file name, the address range and the byte count. For 5,600 bytes at address zero that summary reads "f.hex: 주소 0x00000000 ~ 0x000015DF, 5,600 바이트". In these screen tests I expect the question to surface through the rig's answered prompts, so rig.taken() after the click should hold exactly the full question text. That pins the wording and confirms it is asked once.

The exchange test that checks nothing cuts in while a command waits also runs kFirmwareDownload. There the prompt is left queued, so I drain it with rig.taken() for that command only. The other commands raise no question and must stay untouched. A refusal sending nothing is covered at the download-logic level, not on the screen.